Two function signatures in the folder-scanning source file, walkFolder and scanTree, run past the project's line-length limit. The aim is to wrap them to fit the formatting convention, with no change in behaviour, so that formatter checks and review diffs stay clean.

Right now the declaration of walkFolder keeps its folders vector and its DestinationFolders pointer together on one continuation line. The definition of scanTree puts both of its parameters on the line with the return type. Both lines are longer than the surrounding code, which otherwise wraps parameters aligned under the opening parenthesis. The likely fix is to re-wrap them by hand in that same aligned style. I'm not reformatting the whole file, because that would bury this small fix in unrelated churn.

Only whitespace moves. Parameter names, types, order and the default-free pointer stay as they are, so no callers or headers need to change. The matching declaration of scanTree in its header probably has the same long-line problem and is worth a look. No new test is needed: the existing scan and scanTree tests should pass untouched, and a formatter check should come back clean.